The window discovery flood test builds each announced device's address by putting the loop counter straight into the third octet. Once the counter passes 255, the addresses stop being valid. The test should announce well-formed, distinct addresses for every device, so that it really checks the device-list bound.

The test announces devices "Flood i" with an address built as 10.0.i.1. It loops from 1 to just under kMaxDevices plus 100, in batches of 25. If kMaxDevices is larger than about 155, i goes past 255 and produces octets like 300. That string is not a valid IPv4 address. The parser probably rejects such announcements or treats them unpredictably, and that muddies what the test is checking: whether the combo box count stops at the bound and the first devices stay. I will split the counter across the last two octets, using i / 256 and i % 256, so every address is valid and unique up to 65535.

One edge case: a multiple of 256 gives an address ending in .0, such as 10.0.1.0. Whether discovery accepts that still needs a look. While I am here, I am also adding braces around the conditional ASSERT_TRUE, because gtest assertion macros in an unbraced if can trigger dangling-else warnings. The test's expectations stay the same: count equals bound after Settle().